In the algorithm table, the HMAC-SHA3 entries sit away from the other HMAC entries, after the UMAC, GOST and Poly1305 MACs. This makes the table hard to scan and invites doubt about whether row order matters. The HMAC-SHA3 rows should sit with the other HMAC rows, and the table should say plainly how it is ordered. Lookups and behaviour must stay exactly as they are.

AlgorithmRows holds plain hashes first, then the HMAC rows that each name an underlying hash and block size, then the standalone MACs. The four HMAC-SHA3 rows (224/256/384/512 with 144, 136, 104 and 72 and their SHA3 hash) break that grouping. They come after algPoly1305 and just before the BLAKE2 MACs, probably because they were added later. I want to move them to just after algHMACRIPEMD160, so every kHMAC row is in one block, and keep each row's values as they are. I will also put a short comment above the array. It says the grouping is hashes, then HMAC, then other MACs, and that the order does not matter, with a pointer to RowIndex.

That comment is only true if lookups never depend on position. Before moving anything I need to check that RowIndex resolves rows by the algorithm constant and not by array offset. I also need to check that no other code keeps a numeric index into AlgorithmRows, iterates it expecting a fixed sequence, or uses range checks that assume the HMAC block ends at a set row. Any of those would need updating or would rule out the move. A test should pin down that each HMAC-SHA3 algorithm still resolves to a kHMAC row with its block size and underlying SHA3 hash. It should also check that lookups for the UMAC, GOST, Poly1305 and BLAKE2 MAC rows still resolve to the same entries.